Every call to updateParameters in the Saturator recomputes the colour filter coefficients and the drive, output and bass-threshold gains. That means std::pow and filter coefficient updates on each block even when no setting has changed. Blocks whose settings are unchanged should skip this wasted per-block work, and the audio output must stay the same.

Today updateParameters converts driveDb, output and bassThresh from decibels and sets the gain targets on every call. It also runs the four colour filters, preLowShelf, preBell, postLowShelf and postBell, through clampFilterFrequency, a pow for q, and a pow plus two updateCoefficients each. The results depend only on a handful of values and the working rate, which is the sample rate times the oversampling factor. Setting the same targets again changes nothing, so the work is wasted.

I'll keep a small record in the class of the values last used. I'll compare the gain inputs and the colour inputs, including workingRate, as separate groups, so that moving the drive doesn't rebuild the filters. I'll compare floats with == so a NaN never matches and is always recomputed. The record starts invalid, so the first call computes everything. Something still has to clear that flag when prepare or reset runs, or when the oversampling factor changes. A test should check that repeated calls give the same filter coefficients and gain targets, and that changing any single input makes the dependent group update.